The camera simulator behaves like a plain serial line. Every response reaches the program as soon as it is written, so there is no way to reproduce what real users see through a USB-serial adapter. Such an adapter holds the short tail of each packet until its latency timer runs out, and at the default setting transfers crawl. I want the simulator to be able to act like such an adapter, with the latency timer chosen on the command line, so the slowdown and our advice about it can be tested. I would also like the simulator to report its version.

Right now the option parser treats `--help` as the only way to run without `--link` or `--probe`. Every numeric option goes through `NumberOption`, which returns false when a value falls outside its range, and that makes the parse fail. I need a new numeric option for the adapter's latency timer in milliseconds. It accepts 1 to 255, since a latency timer lives in that range, and rejects 0. A value of 0 in `SimOptions::adapterLatencyMs` means a plain line, so leaving the option out keeps today's behaviour. The value has to be passed through `main` into `TransportSettings`. The transport then writes whole 62-byte frames at once and holds the remainder for the timer. That logic belongs in the transport, not in the parser.

Putting the delay in the parser layer, or reusing the existing silence faults, would be wrong. Those faults are random or periodic. An adapter delays every packet the same way. So the option only fills a field here, and the usage text explains the 62-byte frame rule so a reader knows which tail gets held.

`--version` is a flag like `--help`. It has to skip the "--link PATH or --probe PATH is needed" check, so that condition also tests `!o.version`. `main` then prints the version and exits before it opens anything. The usage text lists both options. A test should check a few things. `--adapter-latency 16` is stored as 16. The values 0, 256 and a non-number are refused. `--version` on its own parses successfully and sets `version`. I am assuming the existing number parsing already rejects non-numeric text, as it does for the other numeric options.